Under ESH, the blood pressure report, chart and stats only single out isolated systolic hypertension, meaning a systolic of 140 or more over a diastolic below 90. The mirror case, a systolic below 140 under a diastolic of 90 or more, is counted in its grade but never named. Isolated diastolic readings should be marked, counted and explained in the legend and guideline table just as isolated systolic ones are.

Today the guideline header offers marksIsolatedSystolic(), which depends on m_isolatedSystolicFrom. That is an optional pair, described as a systolic value at or over the first and a diastolic value below the second. The pair already holds the two hypertension bounds, and the diastolic case uses the same bounds with the comparisons flipped. So I'll rename the member to m_hypertensionFrom and treat it as the systolic and the diastolic value from which each alone is hypertension. I'll replace the predicate with a single marksIsolated(), since both marks come together under ESH. I'll also add isIsolatedDiastolic beside isIsolatedSystolic, plus the name "Isolated diastolic" and the mark " IDH". A second optional just for diastolic would only repeat the same numbers.

Callers have to follow. The report legend and summary loop over both kinds, and the table row puts IDH next to the diastolic cell. The chart gains a row coloured like the grade that diastolic 90 reaches. The statistics probably need an isolatedDiastolic count. Tests should pin the boundaries: 140/89 is isolated systolic, 139/90 is isolated diastolic, and 140/90 is neither. They should also show the "Isolated diastolic (also in its grade)" line, even with a count of zero.